An out-of-range index on the attachment list or in the MIME part tree currently throws a bare std::out_of_range with an English message. It should raise the application's own list-index error instead. That error carries a localized message and is shown to the user like any other error.

Today AttachList.cpp has a file-local CheckIndex that throws std::out_of_range with "List index out of bounds (n)". Its operator[] goes through items_.at(), which throws the standard library's own exception. PartAt in the part tree builds the same English message by hand. None of these are the project's Error type, so the UI cannot show them the usual way. I'll route all of them through the shared list-index check from platform/ListIndex.h. That gives the translated text and a ListIndexError that can be caught as Error. I prefer this to patching the message text in two places. operator[] moves out of line so it can use the same check. PartAt calls the check with PartCount(root) only when nothing was found, and for a null root that count is 0.

In this test, Delete(0) on a cleared list must now throw ListIndexError. The tree tests should also pin down the localized message for index 7, plus the null-root case.